Today, when the program already runs for a user and I start it again with an image on the command line, the second start only brings the running window to the front, or gives up with exit status 1. The image is never opened. I want a later start given one image to have the running window open that image just as File -> Open would. Any file name has to get through, including spaces, percent signs and even line breaks. The later start must learn whether the window opened the image or refused it, for example because it is busy, so it can report that and exit with the right status.

Right now the single-instance class can only raise the window. AskRunningInstanceToRaise connects to the local server, retrying up to ConnectAttempts times with a ConnectTimeoutMs wait and a short sleep between tries. It writes "raise\n", waits for the bytes to go out, and disconnects. On the receiving side, ReadLines reads each complete line and emits RaiseRequested when the line equals RaiseRequest. Nothing ever comes back to the caller, and no other request exists. That is why a second start with an image has no way to hand the image over.

I'll split the connect-and-retry loop out into ConnectToRunningInstance. It returns a heap-allocated QLocalSocket, or nullptr when there is no lock or no server answers. The raise request keeps its old behaviour on top of it, and a new AskRunningInstanceToOpen uses the same helper. The open request is the word "open " followed by the image's file URL, encoded, and ended by a newline. The protocol is line-based, so a raw path with a newline in it would break the framing. QUrl::fromLocalFile(...).toEncoded() percent-encodes every byte a line cannot hold, which means I don't need a separate escaping scheme. On receipt I strip the prefix and the trailing newline and decode with QUrl::fromEncoded. The request only counts if the URL is a local file and a handler is set and the handler returns true. Anything else gets "refused\n". Success gets "opened\n", and I flush right away, because the caller is blocked waiting for it.

The caller needs to tell three outcomes apart, so a plain bool won't do. I'll use an enum THandOver with Opened, Refused and NoAnswer. NoAnswer covers every case where no clear answer arrives: no connection, a failed write, a timeout while waiting for a line, or a line that is neither answer. The running instance answers from its event loop, and a long step there can hold it up, so the wait for the reply uses a separate, longer AnswerTimeoutMs of 10000 ms. I loop on canReadLine with waitForReadyRead so that a reply split across reads still works. The handler is a std::function set through SetOpenHandler. The single-instance class should not know about windows, and the main program decides whether it is busy. With no handler set, everything is refused.

The main entry point has to change as well. The usage text gains an IMAGE form. The later-start path gets a HandOverImage step that makes the path absolute first, since the running instance has a different working directory. It maps Opened to exit 0 and the other outcomes to 1, each with its own message. The main window probably still needs to install a handler that opens the image the way File -> Open does, and refuses while busy. That needs a look.

Tests should run the first instance on its own thread with an event loop. Otherwise the blocking wait in the caller would deadlock a single-threaded test. A path containing a space, a newline, a non-ASCII letter and "%20#?" should arrive unchanged and come back Opened. A path the handler rejects should come back Refused. The test should check the handler saw both paths in order. With no running instance the result is NoAnswer, and with an instance that has no handler it should be Refused.